The engine tests have no shared title whose audio codings share stream numbers. dvdauthor numbers streams within each coding, so AC-3, MPEG and LPCM tracks can all be stream 0. The title list now offers each coding and number as its own track. We need a fixture where each track is identifiable, so tests can prove the chosen track alone is played.

The fixtures already build cached title sets such as TracksSet and DamagedSet, each once behind a std::call_once. I'll add another in the same style. It generates a 275-frame program stream, keeps video 0xE0 at its own timing, and remuxes each entry of kCodingTracks. The Route offset is video + leadMs * 90 − that stream's first PTS, so every track starts a known number of milliseconds after the pictures on the 90 kHz clock. That lead makes it clear in the output which track was decoded. Shifting a single shared source is simpler than generating separate streams with different tones.

The generated source probably carries only one AC-3 stream, so for 0x81 I route from 0x80 and measure its first PTS there. The audio elements passed to Author are ac3/en, ac3/de, mp2/fr and pcm/es. Their order has to match the stream ids in kCodingTracks, which still needs a check, or the languages and codings will be attached to the wrong streams. Tests built on this should pin three things. Picking each track yields that track's lead and no other's. The AC-3, MPEG and LPCM tracks that share stream 0 stay apart. The second AC-3 track (0x81) is picked separately from 0x80.